The match-saving functions in the football results code report failure in three different ways. saveMatch returns a bool with an optional error string, scorerCandidates returns an empty list that cannot be told apart from "no scorers", and creditScorer returns -1 together with a string. Callers have to know each convention, and a failed player read goes unnoticed. These functions should report success or failure through one consistent result that carries the value when the call works and the reason when it does not.

Right now saveMatch, scorerCandidates and creditScorer each take a `QString* error = nullptr` out-parameter. saveMatch returns a bool. creditScorer returns an int where -1 means failure. scorerCandidates returns a QList, so a database error looks the same as an empty result unless the caller passes a string pointer. Inside, addToTeam and addToForm write through `*error` unconditionally, and saveMatch threads a local `why` through them and copies it out only if `error` is non-null. The project already has a shared `Outcome` type in base/outcome.h, so I'll return `Outcome<>`, `Outcome<QList<ScorerCandidate>>` and `Outcome<int>`, drop the out-parameters, and rewrite the header comments to match. The helpers return `databaseFailure(...)`, `db.lastFailure()` or a `Failure{Cause::Failed, ...}` for a missing team. saveMatch chains its four steps on a single `Outcome<> done` and rolls back if any step fails. That keeps the promise that nothing changes on failure, including when the commit itself fails.

Callers need updating too. ResultsWindow::saveMatch and creditScorer check the outcome and pass `failure().message` to showDatabaseError. fillScorers deliberately falls back to an empty list with `valueOr({})`. The tests should pin down that a failed save still carries a non-empty message, and that a missing team fails with its name in the message. They should also check that a successful call gives the candidate list and the credited record count through `value()`. For creditScorer, a player with no records should still give 0, not a failure.